The emulator loses the running game when the GBA is switched off, so the player has to start again or save by hand. A "Resume" feature should keep the game's state in SRAM across a power cycle. It needs its own room that neither the SRAM state slot nor the per-game settings table overwrites, on both 64 KB and 32 KB SRAM.

The SRAM map already places the state slot (kSramStateSlot to kSramStateSlotEnd) and the per-game settings table. On 64 KB that table sits at 0x0E00C200 up to 0x0E010000. On 32 KB it runs from 0x0E000100 up to 0x0E008000. There is no free gap for Resume, so it has to share space. On 64 KB I take 0x0E008000–0x0E00C000 inside the slot's room. That is only workable if the slot's writer stops below kResume64K, which the diff-form save does by passing kResume64K minus the slot address as its limit. On 32 KB I take the upper half of the settings table, 0x0E004000–0x0E008000. The table then only makes new records among the first 402, and it stops scanning past those while a Resume record is present. It still has to honour tables made earlier that reach into that half. Static asserts pin both ranges to the rooms they borrow from.

Tests should check that a settings table still works next to Resume on 32 KB. They should also check that slot saves on 64 KB never touch Resume's range. Other tests that look at a fresh power-on or at the whole SRAM need Resume switched off, so they keep seeing what they expect.